The export test for the filter chain window only shows that an exported movie matches the preview frame with the filters applied. It says nothing about a document that also has a watermark. A watermark should be stamped onto every exported frame after the filter chain has run. It should keep the logo's own size and sit in the corner chosen by the document's watermark placement. Pixels outside the logo should keep the filtered values. I want a test that pins this down on real decoded output, so that a mistake in order, size or position is caught.

Today the test opens a document and drops a blur and a brightness/contrast effect into the chain. It places a video segment with a lossless PNG compressor, so the exported pixels are exactly the processed frame. It builds the expected image by taking the preview's frame picture and running tavrel::ApplyFilters on it. After the export it decodes the movie to raw RGB and compares a handful of points: inside the box, on its edge and in the ramp. No watermark is involved, so a document that has one is not covered.

I'll extend this same test rather than write a new one, because the expensive setup is already there: a document, two filters and a lossless export. The name should say that a watermark is part of it. For the logo I'll write a small opaque PNG into sFolder, 10 wide and 8 high, filled with a single colour, QColor(250, 230, 20). I give it to the model with SetWatermarkImage through tav::test::SpecOf. Being opaque and a single flat colour means there is no blending to model: every pixel the logo covers must come out as that colour, give or take the tolerance the comparison already uses.

For the expected image, I compute where the logo should land in the same way as the product code. I build a tav::Rect for the logo's size and pass it to tavrel::PlaceRect, with the frame bounds and model.GetWatermarkPlacement(). The Rect is ordered top, left, bottom, right, so the logo's rect is {0, 0, 8, 10} and the frame is {0, 0, kHeight, kWidth}. I'll assert that the resulting QRect is 10 by 8, which catches any scaling or a mix-up of width and height. I then paint that area of the expected image in the logo colour. The filtered QImage has to be converted to Format_RGB32 first, because the format ImageOfPicture returns may not take setPixelColor cleanly. Painting over the filtered image also encodes the order I want: the filters run first and the logo goes on top, unblurred.

For the sampled points I keep the old five and add three more: the logo's centre, its top-left pixel, and the pixel diagonally outside that corner. The corner pixel and the one just outside together pin the offset to within one pixel. The centre checks that the fill is really there. One caution: the point outside the corner is only inside the frame if the default placement is flush to neither the top nor the left edge. I should check what GetWatermarkPlacement defaults to. If the logo starts at 0,0, that point would fall outside the image. The old points might also land under the logo, but that is harmless, because the expected image is painted there too.

Beyond the test, the export path probably needs to stamp the watermark after ApplyFilters. Where that happens, and whether the preview does the same, still needs a look in the export code.